The calendar view does nothing for the Options, New Diary Entry, Edit Diary and diary-entry-key commands. Choosing them from the menu or keyboard should open the matching dialogs. After Options closes, the picture, marquee and year-view settings should take effect at once. After a diary entry is made or edited, the day marks should refresh. Edit Diary's Find should offer the last search text again.

Today CCalView's command route table sends Print, Print Preview and Print Setup to handlers, but it has no entries for Options, NewDiaryEntry, EditDiary or DiaryEntryKey, so those commands fall through unhandled. I plan to add four private handlers, route them in kRoutes, and put them in a new CalViewDialogs.cpp next to the existing drawing and printing splits. Both the New Diary Entry command and the key need the day under the pointer, so one DateKeyUnderPointer helper builds the DDMMYYYY key from DayAtClientPoint and returns "00000000" when no day is there. The Shift-click path already needs the same dialog, so I make RunDiaryEntryDialog public and have the handlers and the click share it. Putting the dialog call in the click code and again in each handler would repeat the mark reload.

ReloadOptions is also public. It runs whatever button closes the dialog, because the dialog may have written some settings before it was cancelled. The marquee keeps its own settings, so instead of the view reaching into it, the view emits an OptionsReloaded signal and the marquee reloads on that. I still need to check where the marquee is connected. m_searchText keeps the Find text across Edit Diary calls. Tests should cover these cases: a key off any day gives "00000000"; the marks refresh only when the diary changed; the reload and the signal fire on Cancel as well as on OK; and the search text is offered again on the next call.